On Windows, `huegrab-cli find` fails to locate a window whose title contains characters outside the ANSI code page, such as an accented word mixed with Chinese text. The text a user types on the command line is not delivered to the program intact, so it never matches the title as the desktop reports it. The same command works on X11. Windows users should be able to find any window by its title, whatever its script. There should be a test under Windows or wine that proves an exact Unicode title can be found.

Today `main` builds its argument views straight from `argv`. On Windows that array is in the ANSI code page, so a character like "é" may survive or not depending on the locale, and CJK text turns into question marks. The desktop hands window titles over as UTF-8, so a `find` argument compares wrong bytes against the right ones. X11 passes its arguments through unchanged, which is why the bug shows up only on Windows. The cure is to get the arguments from the Unicode command line on Windows and convert them to UTF-8. I put this behind a per-platform function next to `UseDevicePixels`. The X11 version copies `argv` after the program name. The Windows version calls `CommandLineToArgvW(GetCommandLineW())` and runs each entry after the first through the existing `Utf16ToUtf8`. If that call fails it falls back to `argv`. `main` then keeps owning strings and makes the views from those.

Another way would be a `wmain` entry point. That splits `main` by platform and is awkward with MinGW, so a helper the shared `main` calls is simpler. Some details to get right. The `wide` array must be released with `LocalFree`. The `argc > 0` guard keeps the fallback from indexing past an empty argv. `shellapi.h` must come after `windows.h`, so clang-format must not reorder them.

The test harness has the same problem. `RunCli` builds a narrow command line and calls `_popen`, which would mangle the title in the same way before the program ever saw it. It has to become wide: turn the `HUEGRAB_CLI` path into a wstring, keep the `Z:` prefix and the backslash conversion for wine, and use `_wpopen`. I also need to handle cmd's quoting. `cmd /c` strips the outer quotes of a line that begins with one, so now that the arguments themselves contain a quoted title, I wrap the whole line in an extra pair of quotes. Otherwise the quote around the program path would be eaten.

The new test creates a top-level window with a test helper, with a title mixing "café" and two CJK characters. It runs `find` with the same text in quotes and expects exit status 0. It expects the output to be exactly "[1]" followed by the window's numeric handle and CR LF. That checks that the match happens and that the line ending stays as the binary-output test already requires. The existing calls just switch to wide literals.